Numbers read back from stored data are converted in scattered ways. A null field, an empty or blank text field, a native double or integer, and text in either regional form ("1.234,50") or C form ("12.75") do not all come out the same way. We want one conversion that gives a finite number or no value. The caller decides whether an empty value counts as zero or as missing. Letters and infinities must be rejected. This matters because totals and checks depend on it.

The existing tests in this file already cover parsing typed text into a number. Stored values are different. They arrive as QVariant and may be null. They may also be a typed null, such as a QVariant of double type with no value, or a native double or qint64, or text that a user or an older import saved in regional or C form. Each caller deciding for itself whether an empty field is zero is the probable source of the disagreement. So I am putting the choice into an explicit policy, NullNumber::Zero or NullNumber::Missing, passed to a single kq::platform::storedNumber. The return type is optional-like rather than a bool-out pair, so callers cannot forget the failure case.

Edge cases the test should pin down are these. An untyped null and a typed null behave alike. Whitespace-only text counts as blank and follows the policy, and so does truly empty text. Native numerics pass through unchanged, with integers widened to double. "1.234,50" reads as 1234.5, so regional grouping and a decimal comma are handled, and "12.75" still reads as 12.75. Garbage like "abc" fails even under Zero, because the policy covers only blank values and not bad ones. An infinite double fails, so only finite results come back. I am adding a data-driven test next to the existing number tests. The implementation and its declaration in the platform layer have to exist for it to build. Callers that do their own conversion probably need a look later.